On the order settlement screen, tapping confirm before the payment methods are known always shows the same "no payment method" error. It does this both when the list is still loading and when the request for it has already failed. If the connection was lost, the user is told there are no payment methods, which is wrong, and nothing is done to get the list back. Confirming after a failed load should say the payment methods could not be loaded and ask the server for them again. Confirming while the list is still loading should keep the current message. In neither case should the order be saved.

The present test, ConfirmingBeforeThePaymentMethodsArriveSaysSo, drops the connection for the settle-payment GET. It waits until that request has gone out, advances half a second, confirms, and expects an error HUD with kNoPaymentMessage and no save POST. That single scenario merges two different states. Dropping the connection is really the lost-list state, and the test only passes because the screen treats "never arrived" and "still coming" alike. I want the test to state the difference. A held request is on its way, so the old message still fits. A dropped one has failed, so confirming should show a distinct "payments unknown" message and trigger a fresh GET.

I am keeping one test with two cases in a loop under SCOPED_TRACE rather than writing two near-identical tests, because setup and assertions are shared. For the on-its-way case I use server().hold instead of dropConnection. Before confirming I record how many payment GETs have been made. In the lost case I then turnUntil the count grows, which shows confirming asked again. Both cases still advance two seconds and check that no save POST went out. Each iteration has to clean up so the next starts fresh, so I release the held request, close the screen without animation and advance a second. Whether release also clears the drop rule needs a look in the fake server.

The view controller needs the new message constant next to kNoPaymentMessage. It also has to remember that the payment load failed, distinct from "not yet answered", and re-request on confirm in that case. A failed reload would probably land back in the same state, which is acceptable. The test should pin down both messages, the absence of any save, and the retry only in the lost case.